Each signal can only ever be computed from a single training, and there is no stored setting for how many independent trainings to use. Users want this count remembered in the options file as one value for all time frames. Missing or nonsense stored values should fall back to sensible limits, and a refused write should report an error and leave the stored value unchanged.

The options header today carries per-time-frame stop loss and take profit plus one shared Decimals value. LoadOptions and SaveOptions read and write these through the options file in ProgramFolder(). There is no notion of a training count, so I need a separate load and save pair instead of widening LoadOptions/SaveOptions. Widening them would drag the count through every per-index call, even though, like Decimals, the count is one value for all time frames. I add a default of 1 and a ceiling of MaxTrainings, and clamp on both read and write. That way a hand-edited 0, a negative value or 101 can never reach the caller. Unreadable text falls back to the default of 1.

The implementation goes under a new "TrainingsPerSignal" key in the Main section, with a shared clamping helper. A refused write should raise EIniFileException "Unable to write to %s", the same as SaveOptions. A test should pin down several things: reading never creates the file, saving keeps the existing keys and appends the new one, "abc", "0" and "-4" read as 1, "101" reads as 100, saving 0 stores 1, and a read-only file throws on save and keeps its old value.